The options dialog and the main window each build their folder browser with the same long, duplicated setup: root, size, caption, position and object name. The only differences are the title and the browse options. The shared defaults should live in one place so the two windows cannot drift apart, and their look and behaviour should stay exactly as they are now.

In the OptionsDialog constructor I currently create a FolderBrowser and then set, one by one, the object name "folderBrowser", the Desktop root, no initial special dir, the options, the title, the caption "フォルダを指定してください", a 371 by 311 size and a position of 0,0. MainWindow repeats the same sequence. It differs only in its options, which add IncludeFiles and NoNewFolderButton, and in its title. The "just below the button" placement is also copied in two callers: each checks for FormLeft and FormTop both being zero before moving the dialog under a button. I am moving the setup into a factory function next to FolderBrowser that takes the owner, the platform, the options and the title. Both windows will call it, so only the differing parts remain at each call site. I am also moving the placement logic into a member that returns early unless both coordinates are still zero.

I keep the options and title as parameters rather than adding more knobs, because the caption, size and root are identical in both windows. A zero position still means "not yet placed". ChooseOutputFolder keeps its null check on the button, because the new member takes a reference. A test should check that the factory produces a browser with the same defaults as before, and that a browser which already has a position is not moved by the placement call.